The Qt sources are formatted inconsistently. Some closing-namespace comments have two spaces before the `//` and others have one. Some trivial functions, such as the theme colour accessors, sit on a single line. Wrapped call arguments follow whatever alignment each author picked by hand. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries real edits in review. I want the whole code base, the theme file included, brought to one formatter-consistent style. Behaviour must stay exactly the same: same colours, same stylesheet text, same calls.

The theme file currently ends its anonymous namespace and `namespace Theme` with two spaces before the trailing comment. It defines `blue()`, `red()`, `green()`, `orange()`, `yellow()` and `white()` as one-line bodies. In `makeProminent` it passes the `QStringLiteral` stylesheet and its chained `.arg(...)` with a continuation indent that was clearly lined up by hand. None of this is wrong, but it disagrees with the layout the formatter wants. That layout uses a single space before trailing comments, puts function bodies on their own lines, and breaks long argument lists right after the opening parenthesis with a uniform indent. Because the code and the formatter disagree, every touch of these files invites reformatting noise.

I'll apply the formatter's layout wholesale rather than fixing lines by hand. The goal is that a future formatting pass over these files is a no-op, and only the tool's own output guarantees that. Collapsing the colour accessors back onto one line would look tidier to me, but the formatter would just expand them again. The same pass has to cover the other widget files: `VideoDownloadView` and `YandexDownloadView` have the same namespace-comment spacing, `DestinationRow`, `VideoDownloadView` and `YandexDownloadView` have hand-aligned `Icons::pixmap`/`ScreenHeader` argument lists, and `QualityPicker`, `VideoDownloadView` and `YandexDownloadView` have calls that now fit on one line or need rewrapping. Other sources probably need the same look.

The main risk is changing meaning by accident. The stylesheet is several adjacent string literals joined into one `QStringLiteral`, and re-indenting them must not drop or merge a piece. The `%1`/`%2`/`%3` placeholders must still map to `color.name()`, `pressed.name()` and `disabled.name(QColor::HexArgb)` in that order. The colour hex values must stay byte-for-byte identical. To verify, the project should build cleanly and the UI should render unchanged. A formatter check run on the files afterwards should report nothing to fix, and that is the property worth pinning down.